Chromium fails at startup when the per-run profile sits in a folder with a long path, for example a private folder under a long home directory. The socket it creates inside the profile's temporary folder then no longer fits in a socket address. Profiles should go in a folder that leaves Chromium enough room. Profiles left behind by ended processes should still be cleaned up wherever they may be.

Today profileBase returns the user's private runtime folder whenever there is one, and falls back to $TMPDIR or /tmp. freshProfileFolder builds a profile under that base, named with the prefix, the process id, its start time and six mkdtemp letters. Chromium's TMPDIR is inside the profile, and it creates "tmp/org.chromium.Chromium.XXXXXX/SingletonSocket" there. A socket path has room for 107 bytes, so a long base, or a long pid and start time, pushes the path past that and Chromium dies. I'll pull the profile name into a helper and add a check that base, slash, name and that fixed tail fit within 107. Then I'll try the candidate folders in order (private folder, absolute TMPDIR, /tmp, without duplicates) and take the first that fits. As a last resort I'll fall back to /tmp, where mkdtemp's unguessable name still protects the profile.

A profile can now land in any of these folders, so cleanup has to sweep all of them. I'll add a no-argument removeProfilesOfEndedOwners that loops over the list, and switch both startup callers to it. The test should check that /tmp passes and a long home-based path fails. It should also check that the predicate agrees with the real length of a profile made by freshProfileFolder, and that profileBase's choice fits with XDG_RUNTIME_DIR unset.